Programs that redraw their window with StretchDIBits every frame, even when nothing has changed, make the window look freshly drawn each time. Each call counts as a change and sends a change notice, so the host copies and repaints a picture identical to the one already shown. That wastes work and hides the frames that really changed. When a StretchDIBits call would write exactly the pixels the window already holds from the same call, and nothing else has drawn there since, it should count as no change. Calls that differ in any way must still draw.

Today StretchDIBits builds the column and row axes, takes a SurfaceDrawing on the window's Surface, and calls stretchRows. That maps each visible destination column to a source column and writes every visible row that falls inside the bitmap as opaque BGRA. The SurfaceDrawing is what marks the surface as changed, so every call looks like new content, even a call repeated with identical bits and coordinates. The host side now decides whether to copy pixels by comparing the surface's generation against the one it last kept. An identical redraw therefore costs a full copy and a repaint request every frame.

I want the surface to remember the last blit it shows, as a BlitKey compared with holdsBlitLocked. A matching call then withdraws its change notice and returns srcHeight without touching the pixels. A call that does draw records its key through drewLocked(key). To do that I have to take the lock myself and hold a SurfaceChangeNotice directly rather than use SurfaceDrawing, so the notice can be withdrawn. I also pull the column mapping and row bounds into a small Stretch struct, so the drawing and the hashing read exactly the same rows and columns.

A DIB's bits have no identity: the pointer can be reused with new content, and equal content can live at a new address. So the key's source is 0, and the content is a hash of the bytes the stretch reads. DirectDraw surfaces get ids starting at 1 from newSurfaceId, so 0 never collides with them. I could compare the output pixels against what is already on the surface, as the host used to with memcmp. That would read the whole destination on every call, though, while hashing reads only the source rows that actually show, each from its first shown column to its last. I hash each shown row from the first shown column to the last one, in bytes times 3. That may include unshown bytes in between when shrinking, which only causes an extra draw now and then. When enlarging, consecutive destination rows map to the same source row, so I skip a row pointer equal to the previous one. Rows outside the bitmap have no pointer and are skipped. If no column shows, the hash is 0, but then nothing is written anyway. A hash collision could wrongly skip a draw; I accept that small chance.

The placement has to cover everything that decides which pixels get written: the destination rectangle, xSrc, the adjusted sourceTop, the source extents, the bitmap size, and the surface size. Including the surface size means a resize alone never matches. It still needs a look whether resizeLocked or the expose path clears lastBlit. The Surface comment says lastBlit holds until anything else draws or the window is exposed. So every other drawing path, probably including SurfaceDrawing, must call drewLocked() with no key, and I should confirm each one does.

The pixel format isn't in the key. describeBitmap seems to accept only a single BGR layout here, but I'll check that. The return value stays srcHeight in both the drawing and the skipping paths.

Tests should pin down several cases. Two identical StretchDIBits calls raise the generation once, and the second sends no notice. Changing a byte in a shown row redraws. Changing a byte in a row that does not show is skipped. Moving the destination, or changing the source rectangle, redraws. Any other drawing between two identical calls makes the second one draw again. A resize between them also forces a draw.